When a busy broker has several MQTT packets waiting, the connection reads a whole batch before anything reacts to them. Replies and acknowledgements that those packets call for wait until the batch ends. A peer expecting an answer to an early packet sees extra delay. Each packet should be handled as soon as it is read, and reading should still stop safely if the connection goes away meanwhile.

Today onReadyRead calls mosquitto_loop_read up to PacketsPerWakeUp times. It stops when a read fails or errno reports EAGAIN or EWOULDBLOCK. Only after the loop does it call acknowledgeAtOnce and afterLibraryCall once. Anything the library queued because of the first packet therefore waits until every later packet in the batch has been read. I want afterLibraryCall to run after every single read so its effects go out at once. Reducing the batch to one packet would also cut the latency, but it would hand the busy-broker cost back to the event loop, so I keep the batch and only move the follow-up work into the loop.

afterLibraryCall can probably emit signals, and a slot may delete this connection or clear m_mosq. So I hold a QPointer to this and return if it goes null. The loop condition and the final acknowledge also check m_mosq. On the last read, where there is no more data, acknowledgeAtOnce runs before afterLibraryCall and then the function returns. When the batch limit is reached instead, acknowledgeAtOnce runs once, after the loop. A test should pin down that a response to the first of several buffered packets is sent before the later ones are processed, and that deleting the connection from a slot during the batch does not crash.